When the info list's item template (info\item.html) is missing, the "not found" message appears once for every topic in the list. It should appear only once. The list should still show with its topics, so the user gets one clear message and not a flood of them.

Right now TTextbook::ShowList passes BuildTopicList a lambda that calls LoadPackText(FOptions.DirInfo + name, "") each time it is invoked. That is probably once per topic, for every template name. LoadPackText probably reports a missing file through the message sink every time it fails, so one missing item.html gives one message per topic. The simplest fix sits in ShowList itself. I keep a local std::map from template name to text and use try_emplace, so only the first request for a name reads the file. Every later request reuses what came back, including an empty string after a failure. The cache is local to one call, so showing the list again picks up a file that is now present. I am not changing LoadPackText, since its reporting probably serves other callers.

A test in TutorTest should delete info/item.html, run "go_info", and check that messages holds exactly the one "Не найден файл \r\ninfo\\item.html" entry. It should also check that the page text still contains a topic, such as "Вода" from the variant 2 item. That proves the list still renders.